Today the signs window can look up a SKU only one row at a time, so filling a long list from the inventory and CIS databases means visiting every row by hand. There is also no way to see which rows' prices no longer match the inventory. I want an Edit menu command that fills the empty cells of every row with a SKU, undoable as one step, and another that flags rows whose prices differ from the inventory. Both should show progress, allow Cancel, and keep the window responsive.

The window header declares the single-row lookup machinery: SkuLookup, DatabaseSettings, DatabaseState, and the Find commands built by buildFindCommands in frmSignsFind.cpp. It has nothing that works on the whole list. I am adding two Edit actions, mnuEditLookupAll and mnuEditCheckPrices, with their click slots. Their menu setup goes in addListDatabaseCommands, which I keep in frmSignsDatabase.cpp next to the existing database code so that the header only declares them.

Both commands need the same long-running lookup over many SKUs. I give them one shared helper, runListLookup, which takes a title, the SKUs, and the inventory and CIS connection strings. It returns std::optional<ListLookup::Outcome>, with nothing meaning the user cancelled. That is why the header needs ListLookup.h and <optional>.

I could loop SkuLookup::run on the GUI thread, but a thousand rows would freeze the window, and the benchmark I'm adding compares exactly that per-row path against the batch one. Instead the work goes through the existing m_lookups runner. A window-modal QProgressDialog with Cancel stops edits to the list during the run while the window keeps painting. The cancel flag, the progress counter and the outcome are shared_ptrs the work owns, so a run the window stops waiting for can still finish without touching freed state. When the user cancels, or the outcome reports cancelled, the helper drops the request and returns nothing. Otherwise it records the database state for the inventory, and for CIS only when that string isn't blank.

The Look Up All command must apply its results through SignListHistory as one undo step. The price check selects the differing rows and lists them. Tests should pin down that an empty list is handled cleanly, that Cancel leaves the list untouched, that a single undo restores the whole list, and that the price check selects exactly the rows that differ.